Showing a plugin menu whose items pull in other menus through insertmenu can crash the program when the chain of insertions is long. Each menu in such a chain inserts the previous one, tens of thousands deep, and building the menu nests once per link, so a deep enough chain exhausts the thread's stack. Releasing the menu after the show has the same weakness. A menu of any chain length should be shown whole, in the same order and with the same separators and error entries as now. Afterwards everything the show set on each menu should be released again.

Today buildOSMenu walks a menu's children in a loop. For a submenu it calls buildSubmenuEntry, which makes the entry and drop-down strip and then calls buildOSMenu on the submenu. For an insertmenu reference it calls buildInsertedMenu, which checks for a cycle, finds the target, marks it inserted, points it at the current strip, and calls buildOSMenu again through withBuilding. withBuilding pushes the building menu's name onto the PluginMenuInsertions chain and pops it on scope exit. clearOSMenu follows the same route: it recurses into submenus and into inserted menus, then releases the menu itself. Every level of nesting costs a native stack frame, or several, since lambdas and helpers sit in between. A chain of C0 to Cn, where each menu inserts the one before it, therefore uses stack in proportion to n. That is the crash.

The fix is to keep the walk but manage the stack myself. I'll use a vector of frames, each holding the menu, the next child iterator, the strip, the separator flag, the last group ID and the menu path. These are the locals the loop held before. Raising the thread's stack size would only move the limit, and tail-call tricks don't apply because work remains after each nested call. For the build, a small OSMenuBuild class keeps this tidy. enter() pushes a frame after the same empty-menu and null-strip checks. step() handles one child. run() pops finished frames. buildSubmenuEntry now only creates the entry and drop-down and returns whether that worked, and the caller pushes the submenu frame only on success. buildInsertedMenu becomes insertableMenu, which only resolves the target or adds the error entry. The separator code moves into addSeparator. withBuilding goes away, and inChain takes a reference, because the chain is now always real: a local fresh one when the caller passes none.

Separator state needs care. A submenu starts with its flag set to true, so a leading separator is dropped, and it doesn't report back. An inserted menu inherits its parent's flag, and when it finishes its final flag must flow back to the parent frame, as the pointer argument did before. The top-level frame writes its flag to lastWasSeparator if one was given. The chain push must happen exactly when an inserted frame is entered, and the pop exactly when that frame ends. If enter() refuses (no children or no strip), I pop straight away. push_back can reallocate the vector, so I must not touch `frame` after calling enter(). Copying separatorFlag into a local first handles that.

clearOSMenu gets its own frame vector. Its ordering is subtle. Before, a child's setWinMenuItem(nullptr) ran after the recursion into it, and the menu was released after all its children. So the clear advances a frame's child iterator only when that child is done. That happens either directly for a leaf, or when the child's pushed frame pops, at which point the parent's current child gets its win-menu item cleared and the iterator moves on. The old rule of skipping a reference that names the building menu or something already on the chain stays the same. Inserted frames push the building name and pop it when they finish. The release body becomes a helper, releaseMenu.

A side effect of moving code into an anonymous-namespace class is that encodeSlash is no longer reachable unqualified, so I qualify it as PluginMenus::encodeSlash, including in buildOSMenu_Edit for consistency.

The test should build a chain far deeper than recursion could handle, for example 40000 menus each holding one item and inserting the previous menu. Showing the last menu should list all 40000 items, first the last menu's item and last I0. After the show, the live menu object count should be back to baseline, and C0 should no longer be marked inserted and should have no strip. Existing tests on separators, circular references and empty inserted menus should still pass unchanged.